The zoom-in-by-64 frame benchmark only measures the view at the window centre. That spot may not be where a zoomed frame costs the most, so the figure can understate the worst case. I want a benchmark that measures a play frame at the same zoom with the score panel under the window centre, so that every window pixel is written by a zoomed block. I also want the update-pass goal reported in microseconds against a 1000 µs target, not converted to milliseconds. Finally, the results table's separator row should line up with its header.

The benchmarks register several frame variants through frameZoomed. These are zoom-in by 1, 7 and 63 clicks and zoom-out by 7, each after startPlay and always centred where the clicks land. The zoom_in_64 case therefore shows whatever lies at the window centre. I want the most expensive frame at that zoom, which is the one where a zoomed block fills every window pixel. The score panel is the obvious target because it spans virtual (20, 20) to (220, 70). I start play, zoom in 63 clicks, then scroll the panel under the centre with 12 presses right and 24 presses down, each press moving 15. That needs a scroll helper on GameScene that sends key presses through onKeyDown: C and F for positive counts, B and V for negative. It uses the same input path as the real game, in the way zoomIn goes through mouse clicks. I register the new case next to the other zoom frames as frame/play_zoom_in_64_on_panel. I am not adding a goal for it, because the existing zoom ratio goal stays tied to frame/play_zoom_in_64.

In printGoals, the update-pass line divides by 1000 and compares against 1.0 ms. Reporting microseconds directly against 1000.0 with a " us" suffix keeps the same threshold without the conversion. The start-up goal stays in ms.

In RatioReporter::printTable, the header's microseconds column is 12 characters wide plus padding, making 14 characters between the bars. The separator currently prints 14 dashes and then ":|", which is one character too many, so I reduce it to 13. The check for the new benchmark is that the scroll counts really put the panel under the whole window. It should also run without disturbing the other benchmarks, because each one builds a fresh scene.